Choosing Import while a recording runs asks whether to stop recording. If the scheduled end time is reached while that question is still open, the recording has already been saved and stopped. Answering Yes then saves it a second time. The record must be saved exactly once, leaving only its usual log files.

In Import1Click, once the user confirms stopping, the code calls SaveOnStop and sets RecordingState to Stopped. It does this without looking at the state again. The message box is modal and the scheduled end can fire while it is open. That end probably saves the record itself and stops it. When the question returns Yes, the state is already no longer Recording, and we save again on top of a finished record. The fix is to check RecordingState == Recording again after the answer and skip the save and state change otherwise.

I am not guarding inside SaveOnStop, because other callers may rely on it as it is, and that still needs a look. The re-check right after the modal is the narrowest fix. Because the state is Stopped in either path, the HOLD notice and Cancel handling that follow do not need to change.

A test should schedule an end and fire it from inside the Yes answer. It should then check that the state ends Stopped and the log keeps its records. The log folder should hold only the .histo, .meta and .zlog files, and no extra error box should appear.